The CB component, persistent, collection and collection-item classes cannot yet be copied from one another. Assign does not bring over the source's published properties, so duplicating a configured object means setting each property by hand. Saving also loses data: the platform writer leaves out published float properties whose value is zero, so after reloading, a zero whose default is non-zero comes back as the default. Assign should copy published properties between objects of the same family and leave the target unchanged if a property is missing. Zero-valued floats should survive a save and load.

Today these four classes do not override Assign, so copying falls to the inherited behaviour, which probably just refuses the source. They also do not override DefineProperties, so the filer streams only what the platform writer chooses. That writer skips zero floats, which is fine while the default is zero and wrong otherwise. With the type info I now have (set properties reporting their enumeration names, method properties their pointer type, and a never-stored flag), a generic copy by name becomes possible.

I want one shared routine, CopyPublishedProperties, rather than four hand-written Assigns. It walks Source's published properties in name order and sets values through the property access. Class-valued sub-objects are copied in place through their own Assign rather than by swapping pointers, and never-stored properties are skipped. The routine checks every property on Source, including inside the settings sub-objects, before it writes anything, so an EPropertyError leaves Dest untouched rather than half-assigned. "Name" is skipped for components, collections and items, where it must stay unique, and kept for TCBPersistent. TCBComponent does the copy under its own write lock. TCBCollection copies its properties and then rebuilds its items as copies of Source's items, and Source may be any collection.

For floats I could change the writer, but that belongs to the platform. DefineProperties is the hook the filer provides, and its new DefineProperty lets me store an extra "_Floats" value listing the names of published float properties that are zero. TDateTime, TDate and TTime are left out. A single predicate decides both whether "_Floats" is stored and what it lists: the value, rounded to a double, is zero or not a number. Using one predicate keeps HasData and the written content from disagreeing. On reading, a name the object lacks and errors from the setters are ignored, so older or changed classes still load. A malformed list raises EReadError.

Tests should cover several cases. Assign must copy values and sub-objects, must keep or skip "Name" as stated for each class, and must raise EPropertyError with Dest unchanged when a property is missing. A collection must assign from a plain collection. A zero float with a non-zero default must round-trip, a NaN value must be listed the same way, and dates must be absent from "_Floats". Unknown names must be tolerated and a malformed list must be rejected.